The benchmark for a whole domain query still measures the page fetch with libcurl on its own, through the old XmlHttpRequest wrapper. It also uses the old control names: tb_url, Command1 and lb_cop. The window now fetches pages another way, and its controls have descriptive names. The benchmark should compare the real query, the same fetch the window does, and the curl command. That way the in-process baseline measures what the window actually runs. It should also build against the renamed window and the current test server support.

At present, BM_QueryDomain types into form.tb_url, clicks form.Command1 and checks that form.lb_cop is not empty. BM_Libcurl builds an XmlHttpRequest for each iteration, opens a synchronous GET on pageUrl(), sends it and keeps responseBody(). The includes pull in query/xmlhttp.h and support/httpserver.h. The window tests now use domainBox, queryButton, registrarLabel and related names. They include support/fakeserver.h and window/pagefetch.h, and they call fetchPage on the form. So the benchmark no longer matches the controls the window has, and its libcurl row measures a path the window probably does not take anymore.

The baseline should be the same fetch the window uses, not a separate client. So I call fetchBody from window/pagefetch.h with a QNetworkAccessManager and pageUrl(), and pass empty limits ({}). The manager is built once, outside the loop, so that each iteration times the request and not the setup. This is reasonable because a window probably keeps one manager for its whole life. Keeping XmlHttpRequest would leave a dependency with no other user here and would compare against something the window does not run. The benchmark is renamed from BM_Libcurl to BM_FetchBody, and the header comment changes to match. The BENCHMARK registration changes too, still in microseconds.

The query benchmark keeps its shape: it sets "example.cn", clicks once per iteration, and skips with an error if the registrar label ends up empty. If fetchBody can throw FetchError the way fetchPage does, a failing server would abort the run instead of reporting an error. That is worth a check. BM_CurlCommand does not change. After the change, the benchmark should still build and run all three rows against the loopback server.